A preview can hold a million rows, and today each row carries its own copy of the old file name as text. A row whose name is not valid UTF-8 also carries a second copy of the raw bytes. For a large folder that doubles the memory the listing already uses for the same names, and it costs time to build. Preview rows should point back at the names the listing already holds, or at one shared block of names made for the run. They should keep the exact on-disk bytes for renames and stay readable after the review reorders rows or the listing itself is dropped.

Right now every PreviewEntry stores `oldName` as a QString, which applyRules fills in, plus `oldNative`, a QByteArray that the listing path fills only when the name has escaped bytes. `oldBytes()` falls back to the UTF-8 of `oldName` when `oldNative` is empty. The builder's entry points each turn their input into a TickedFile of name, source index and native bytes. For FileRows that means copying `rows.name(at)`, and also `nameBytes(at)` when `hasEscapedBytes` is true. So the text of every name is duplicated even though FileRows already holds the exact bytes.

I want a row to hold a shared pointer to the FileRows and a 32-bit row index, and to derive the text and the bytes on demand. I'll reorder the fields so the struct stays small and pin that with a static_assert. TickedFile then carries a row index instead of bytes, and run takes the SharedRows its rows point at. `build(const FileRows&)` becomes `build(SharedRows)` so the listing can be handed over without a copy. The CLI caller will wrap `listing.rows` in a shared_ptr by moving it. The TickedRows build can reuse `files.rows` directly. A missing `files.rows` gets an empty shared block, which also replaces the old `static const FileRows none`. For the FileEntry list and the QStringList paths, there is nothing shared to point at, so I'll build one block per run. I'll append each ticked name's bytes (nativeName when set, otherwise `nameToBytes`) and use the position in that block as the row.

An alternative would be for each row to own its bytes in a QByteArray and drop the text. That still allocates per row. A shared block is the cheaper choice. Copying the shared_ptr costs an atomic increment per row, and if the worker threads did it together they would fight over one reference count. So I'll assign `row.names` in the single-threaded clash loop that already walks every row, and put a comment there explaining why.

Edge cases. `FileRows::append` fails on a name over 65,535 bytes. In the FileEntry path such a file is now simply left out of the preview. In the QStringList path I keep a `kept` index list, so that `sourceIndexes` and `tickedNames` are still looked up by the original position, not by the position in the block. A row made by hand, as in undo planning, needs a way to get a name. For that I'll add `setOldBytes` with a shared block, a single-row overload, and `setOldName`. If the append fails, the row is left with no names, which reads as empty. Undo planning should share one block across all its steps. applyRules must stop writing `row.oldName`.

Callers that read `oldName` or `oldNative` directly need updating. The CLI output can decide between plain and byte-escaped fields with `hasEscapedBytes(row.oldName())` rather than comparing against `oldNative`. Any other user of `oldName` as a field, such as the review or the GUI models, still needs a look. `oldName()` now builds a new string on every call, so hot loops should cache it.

Tests should check that rows built from a shared listing point at that same FileRows object. They should check that `oldBytesView` matches the listing's bytes, including a non-UTF-8 name, and that new names still derive from the old text. They should also check that after PreviewReview reorders rows and the caller drops its own pointer, the bytes stay readable. The existing FileEntry test should compare `oldName()` and `oldBytes()` against the file's fileName and its native or UTF-8 bytes.